In the page setup dialog, both the Help button and F1 always open the general page setup help topic. That happens even when the "cards" form option is selected. Help should open the cards topic whenever cards is the selected form, so users land on guidance that matches their layout.

Right now the IDC_HELP_BUTTON case in on_command and the WM_HELP case in procedure both call show_help with kHelpContext and a fixed kTopicPageSetup. The topic never depends on the dialog's state, so a user who has picked the cards form gets the generic page. My fix is to read the state of the IDC_PS_FORM_CARDS button with IsDlgButtonChecked at the moment help is requested. When it returns BST_CHECKED, I pass kTopicCards; otherwise I keep kTopicPageSetup. Checking the live control means there is no separate "current form" variable that could get out of sync.

Both entry points need the same choice. If only one changes, F1 and the button would behave differently. The kTopicCards constant and the matching topic in the help file probably need adding or confirming elsewhere. A test should check that both paths open the cards topic when cards is checked and the page setup topic when it isn't.